The spreadsheet cell-map layer sits in the platform layer, but it depends on the window class FormBase. Its header forward-declares FormBase and pulls in QPointer, and every cell builder takes a FormBase pointer. A platform module should not need to know UI window classes. The goal is for the cell builders to read control text without referring to any window type. Two things must keep working: a closed window or an overflowing reading still leaves that cell out, and exports still go through.

Right now each builder in cells (number, text, sum, difference, plus) takes a const FormBase* and wraps it in a QPointer inside fromForm. When the cell is written, the lambda checks the guard, then calls f.number or f.text, and catches num::CalcFault. That guard is why the header pulls in QPointer. I want to replace the pointer with a plain callable, ControlTexts. It maps a control name to an optional QString and returns nothing once the window is gone. FormBase supplies it through a new textReader() that captures a QPointer to itself, so the guard moves to the window side.

A polymorphic interface would tie the platform layer to some class hierarchy again, so a std::function is the lighter choice. The cells layer now does the lenient parsing itself with num::lenient. That should match what FormBase::number does today, which is also a lenient parse of the text. Sums and differences return nothing if either reading is missing. Callers need updating: expertcells, quotationworkbook, the test fixture map() and the SpreadsheetOffice test each build the reader once and pass it around. One test should check that after the window is destroyed, every cell's value reads as nullopt. Another should check that the lenient readings and their combinations still come out right.